On monitors scaled above 100 %, the forms keep their 96-DPI design sizes. Controls look tiny, and nothing adjusts when a window is dragged to a monitor with a different scale. Each form should size its controls for the monitor it sits on, and re-lay them when that monitor's scale changes.

The backend interface can create form, timer and tray peers and track popup menus. Nothing in it can tell a form the scale of the monitor under it. A FormPeer also has no way to hear that the controls were moved. So the Form layer cannot scale, and the native side cannot react when it does. I am adding a backend query that returns the pixels per inch of the monitor holding most of a screen area, with 96 meaning 100 %. The Form asks it from realize() using its bounds. I am also adding a peer hook that the Form calls after re-applying its layout at a new DPI. The Win32 peer uses that hook to move its tooltip rectangles with the controls and to repaint.

On WM_DPICHANGED the form takes the new DPI from the message but places itself, because the suggested rectangle would not fit the corner panel or the frame. The Win32 query rounds a zero-width or zero-height area up to at least one pixel. It falls back to the system DPI when the per-monitor lookup fails or gives zero. Every backend and form peer must implement its new method, and that includes the test fakes. The fake backend gets a default DPI plus a second monitor area with its own DPI. Tests should check that realizing at 96 DPI lays nothing out again, and that a form realized on the other monitor ends up scaled. A later DPI change should notify the peer exactly once, and repeating the same DPI, or passing a non-positive one, should not notify it.